Thumbnails of HEIC, AVIF and camera raw files are slow to make, because the whole picture is decoded (and, for raw files, developed) even when the file already holds a smaller picture that would serve. Only a JPEG's embedded EXIF preview is used today. The wanted outcome is that a HEIC or AVIF file's stored thumbnail and a raw file's embedded JPEG preview are used for thumbnails under the same fitness rules as a JPEG's preview, and correctly turned upright. This matters because browsing folders of phone and camera photos should be quick.

Today makeThumbnail checks whether reader.format() is "jpeg". If it is, usablePreview pulls the EXIF preview out of the head, decodes it through decodedPreview and fits it, and the result is then oriented. decodedPreview refuses a preview whose header claims more than largestPreviewPerExtent times the extent on its longer side, or more than the picture's stored size, or whose scans fail jpegstructure's check. Every other format goes straight to the bounded scaled decode. For a raw file that means LibRaw develops the full sensor data just to make a small thumbnail, although nearly every camera stores a JPEG preview. HEIC and AVIF files usually carry a thumbnail item as well.

I plan to split usablePreview so the decode and the fitting are separate steps. fittedPreview takes an already decoded image and keeps the present rules: the image must be at least extent on its longer side, and its proportions must match the picture's to within a pixel. A new embeddedPreview then chooses the source by format. For JPEG it calls the EXIF path exactly as before. For HEIC and AVIF it calls a heifThumbnail helper in the heif codec, which is passed the extent and the largest size allowed. For raw it calls rawPreview in the raw codec, which opens the buffer with LibRaw, unpacks the thumbnail, accepts it only when it is a JPEG, and returns the bytes, the turn derived from LibRaw's flip, and the picture's size before that turn.

Raw previews break one rule. A camera's preview is often as large as the picture itself, so the largestPreviewPerExtent cap would reject almost all of them. I therefore give decodedPreview an explicit largest argument. JPEG and HEIF pass the old cap, while raw passes the picture's own longer side. When a preview passes but exceeds the old cap, I ask QImageReader for a scaled size that fits the extent box, so libjpeg decodes it reduced and the full preview never sits in memory. For JPEG the largest value equals the cap, so that branch never fires and JPEG behaviour stays the same. A reduced decode comes out with its longer side at the extent, which still meets fittedPreview's minimum. It also keeps the preview's proportions within rounding, so the one-pixel tolerance should hold.

Orientation needs care for each source. The JPEG preview is turned by the reader's transformation, as today. The raw preview is turned by raw.transformation, and its fit is judged against raw.storedSize rather than the reader's size, because both describe the picture before the turn. The HEIF thumbnail is not passed through oriented at all. I expect heifThumbnail to decode through the same decodedPicture path that already applies the irot and imir boxes, but I should confirm that storedSize from the reader has the same orientation as that thumbnail.

Both new sources need the whole file, not just the head. So embeddedPreview reads the file from offset zero and seeks back to where it was, because the fallback decode still reads from that file. A failed seek yields empty bytes, and then no preview is found, which falls back cleanly. The doc comment in the header needs updating for the new sources. The raw header also gains the RawPreview struct and the Qt includes it needs.

Tests should cover these cases. A raw file with a full-size JPEG preview should give an upright thumbnail of exactly the box size. A HEIC file with a thumbnail of suitable size should have it used, while one that is too small, or letterboxed, should fall back to the full decode. JPEG results should not change.